Selecting several threads can leave a single conversation still open. If the stored multi-selection already equals the requested list while one thread is still open, nothing happens: the thread stays open and no selection change is announced. Multi-selection should always leave no single conversation open.

In `AppState::selectThreads`, the multi-thread path returns early whenever `m_selectedThreadIds == threadIds`. It never checks whether `m_selectedThreadId` is still set. Otherwise it clears the single id, stores the list, calls `closeThread()` on the selected session and emits `selectionChanged`. Right below, `keepSelected` does the same work, but its guard also requires `m_selectedThreadId.isEmpty()` before it skips. So the two paths disagree. If a single thread is open while the stored list matches, `selectThreads` wrongly treats the call as a no-op. `keepSelected` is the correct version.

Rather than adding the missing condition to the copy, I'll have `selectThreads` delegate to `keepSelected` for more than one id. That leaves a single guard and a single place that closes the thread. I'll move the explanatory comment about no conversation being read into `keepSelected`. The single-or-none branch above, which goes through `selectThread`, stays as it is. I still need to check that `keepSelected` emits `selectionChanged` the way the old code did. A test should set the list, open one thread, then call `selectThreads` with the same list. It should check that the selected thread id is cleared, the session's thread is closed, and the signal fires. A repeat call with nothing open should stay silent.